The frame keeps three lists of window guards: for replacing the project, for leaving the program, and for changing the model. Each list has its own copy of the same code to register a guard, drop it when its owner is destroyed, and ask every guard in turn. The copies can drift apart. Refactor so the three share one implementation with unchanged behaviour.

Today MayReplaceProject, FormCloseQuery and ApplyModelSetting each copy their guard vector (projectGuards_, leaveGuards_, modelGuards_) and call every guard in turn, stopping at the first one that refuses. The copy matters because a guard may close its window, and its destroyed signal then erases entries from the live vector. AddProjectGuard, AddLeaveGuard and AddModelGuard each repeat the same emplace and destroyed-connection, and the destructor has three separate disconnect loops. I'll name the vector type once, add one AddGuard that takes the target vector by reference, and add a static AllGuardsAgree that takes the vector by value, so every caller still iterates over a copy. The callers then become one-liners. In MayReplaceProject and FormCloseQuery, the && keeps AskSaveModified running only when every guard agrees. The destroyed lambda must capture the vector by reference instead of this. That works because the vector is a member of TQelMain, and the destructor still disconnects every guard owner, now in a single loop over all three lists.

A test should check that a guard which closes its own window during the check does not break iteration. It should also check that the first refusal stops the later guards and AskSaveModified from running, and that a destroyed owner's guard is removed from the right list only.